Dividing a range into classes re-reads and re-parses the band condition rows, item levels and other rule lists from the program state each time tallies are built, and for each range. The division should read the rules once and reuse them across its tallies, with the same results.

Today TallyBandConditions takes the ProgramState and works from its band condition rows. RangeTallies::Build walks those same rows again, pulling the range key, subject, condition and level out of each row with FieldAt and running ConditionHolds on the condition string for every student. Item levels are also looked up from the state. The divider builds tallies for each range, so the same text is parsed over and over.

I plan to add a TallyBandConditions overload that takes already-read BandRule values. It should return one tally per rule at the same index, so the tally index still matches the rule index when RangeTallies walks book.bands. I am keeping the state-based version declared because other callers may still use it. The new version has to fill in SubjectPosition for every non-total rule, even rules of other ranges, and count MeetCount only for rules matching range_key, the same as the row-based code does now. A test should feed both overloads the same rows and set and check that every SubjectPosition and MeetCount matches, including a subject missing from the headings (position stays -1 and nothing is counted) and scores shorter than the position.